In Preferences, the whole-cut check box sits inside the "Import Files" frame, even though it decides what gets exported. It should have its own "Export Files" frame below the import one. The main window should also show the same option beside its export options, kept in step with the preference, so users find it where they export.

Right now PreferencesDialog builds a single "Import Files" group box named prefs_import_group and puts both check boxes in it: the auto-prompt one and the whole-cut one. The dialog test pins its fixed size at 520 by 175 and finds the group with a bare findChild<QGroupBox*>(). Once a second labelled frame exists, that bare lookup becomes ambiguous. So the test has to ask for the group by its object name, "prefs_import_group".

I plan to factor the group construction into a small helper that builds one titled frame with one check box, with spacing of 5 above and below, and call it once for import and once for export. I'll take the whole-cut text from a shared conform_text constant, so the dialog and the main window's tooltip can't drift apart. The second frame makes the dialog taller: fixed size, minimum, maximum and the centred position all move from 175 to 215 high. The test comment now describes 150 for the import frame plus 65 for the export frame. The whole-cut tests should pin that the check box's parent group is titled "Export Files" and sits below the import frame. They should also check that every check box and the button fit wholly inside the dialog at their size hints, so the taller height is really enough.